The id list can only be loaded and saved as a whole, so code that needs to add an id, drop one, change the current id or look up an id by its string name has to handle the raw words itself. I want these edits available on the list, with each change stored right away in the record that holds the list.

Today IdList holds a WordArray of ids and a current id. It only offers Load and Save through a MemReader and MemWriter, and it knows nothing about the document it sits in. The list is saved inside another record, and the ids name strings in the document's record file. So an edit has to reach the document both to store the change and to resolve names. Passing the document and a save callback into every call would spread that knowledge to every caller. Instead I give the list a small owner interface that the containing record implements. It exposes Document() for the VazaziFile and RewriteRecord() to store the list again. The owner is set with SetOwner. With no owner set, edits refuse, though the change is still kept in the list unsaved.

The edge cases need care. Add returns the existing index when the id is already present, without rewriting. It gives -1 for a negative id, when the list has reached kMaxIds, or when the id cannot be appended. Remove returns -1 for an absent id. SetCurrent accepts any id, whether or not it is in the list. FindByName skips negative ids and compares strings exactly through DocStringTable. Tests should pin down each of these behaviours, the store result being returned after a change, and the failure when there is no owner.